The particle class repeats the same start-up work (resetting to defaults, then recording the game mode and a starting position) in more than one place, and its header carries the bodies of several simple setters. I want one shared start-up path and a leaner header, so the copies cannot drift apart, with no change in behaviour.

Today setPosition (both overloads, the Point one forwarding to the x/y one), setVelocity, setAcceleration and setMaxSpeed are defined inline in the class. Each, apart from the forwarding Point overload, only assigns a pair of members. I am moving their bodies to the source file so the class declaration reads as an interface, next to getters like getPosition that stay inline. The bodies must stay exactly the same: plain assignment, no clamping added to setMaxSpeed. The per-component limit described in its comment is applied elsewhere. The Point overload must keep forwarding to setPosition(x, y). This is the same kind of de-duplication I am doing in the image code, where the flips and the per-pixel loops now share one helper each.

The constructors probably each call setDefaults and then set the mode and position by hand. I am adding a private startAt(GameMode*, int, int) that does those steps in that order. I prefer it to delegating constructors, because the constructors probably differ in what they do afterwards. The x and y arrive as int while the stored position is float, so the conversion has to match what the constructors do now. A test should build a particle through each constructor and check getPosition, the mode and the default lifetime and age. It should also check that every setter still round-trips its values.